The greedy and lazy compression levels find matches slowly on repetitive input. Their match search walks a chain of earlier positions, and each step is a dependent memory load, so search time grows with how common the bytes are. These levels should search faster at the same depth and nice settings, so that speed holds up on highly repetitive data.

Today LazyParser owns a HashChainFinder. It hashes 3 or 4 bytes into a head table, and each window position links to the previous position with the same hash. find() follows those links for up to `depth` steps. Each step is a load that depends on the one before, which is what makes long walks over common bytes expensive. I'll replace it with a row-based finder. A 4-byte hash picks a row and an 8-bit tag. The row keeps its last `row_size` positions in a ring, and a search compares every tag in the row at once and checks only the candidates whose tag matches. That costs about one memory access for the row plus one per real candidate.

LazyParams changes from hash_bits/hash_bytes to row_bits/row_size. Every level table that fills these params needs updating, and that still needs a look. Because rows are small and fixed-size, I can prefetch the row of the position kPrefetchAhead ahead, both in insert_until and in evaluate, guarded so the position stays below w.end().

Positions only grow, so a row read newest first is in falling order, and the first entry that is too far back or before min_pos ends the search. rebase must still shift the stored positions. The minimum match is effectively 4 bytes now, not 3. HashChainFinder loses its last users, so I'll delete it and update the comments in the match finder header.

Tests should check that every match returned verifies byte for byte, never reaches before min_pos or past kMaxDistance, and stays valid across rebase. They should also check that a row wrapping past `row_size` entries still drops the oldest entries correctly.